The settings screen and the rest of the UI each keep their own tooltip helper. Both are called `hover_text`, take only the text, and do the same work: skip unless the last item is hovered, record the note text, and show the text wrapped in a tooltip. Only the wrap width differs. Two copies of this code, under one name, can drift apart and collide. There should be one tooltip routine for the whole UI. Settings tooltips must keep their own wrap width, and other tooltips must look exactly as they do now.

Right now the settings widgets define `ui::hover_text(std::string_view)`, which wraps at `HOVER_WRAP`. The general texts code defines another `hover_text(std::string_view)`, which wraps at `ImGui::GetFontSize() * 35.0f`. Apart from that width the bodies are the same: an `IsItemHovered` check, `theme::note_text`, then `BeginTooltip`, push wrap, `TextUnformatted`, pop and end. The settings widget source will have to include `ui/layout.h` to reach the general helper. That header probably declares the other `hover_text`, and if both sit in namespace `ui`, two functions with the same signature would clash. So I can't just delete one and keep the name.

My plan is to give the general `hover_text` an optional `float wrap_width = 0`. Any value of zero or below falls back to the current font-based width, so existing callers see no change. The settings version becomes `settings_hover`, a one-line forward that passes `HOVER_WRAP`. This keeps the settings wrap width stated in one place, and call sites don't have to pass it. I'll keep its header comment that the text is not shown while the item is disabled. That behaviour still comes from `IsItemHovered`.

Every settings caller has to be renamed. That covers `osc_line`, the target rows (the enable checkbox, the port, and remove), and the settings grid in `App::ui_settings_grid`: the label hovers, the keep-transition checkbox, the second-LTC toggle, and the clear address. I still need to search for other callers of the old settings `hover_text`. A check should confirm two things: settings tooltips still wrap at `HOVER_WRAP`, and other tooltips still wrap at 35 font sizes.